The same case-folding helper, Lower, is copied into the registry link-resolving code and at least one other source file. Name handling should come from one shared definition so that every place compares and keeps registry and file names the same way, and a fix to it applies everywhere.

In this file, Lower sits in the anonymous helpers beside IsUnder, MostLinks and the kernel path constants. It copies the string and runs std::towlower over each character. Another file has the same body, word for word. FuncLib.h already gathers small string helpers such as EqualsIgnoringCase and AddBackslash, and the restore code now needs this kind of name work too. A single inline Lower in FuncLib.h, marked [[nodiscard]], fits better than a third copy or a new header. Keeping it inline lets it be defined in the header without causing duplicate definitions.

Here I only drop the local definition and include helpers/FuncLib.h. The callers in this file are unchanged. The other file that had its own copy has to lose that copy too. Its includes are not visible here, so I still need to check that it gets the header. I should also check that no other file-local Lower collides with the new declaration. Behaviour should not change: the body is the same. Existing tests of link resolution and case-insensitive path matching should still pass. A small test could also check that Lower folds mixed-case wide text and leaves non-letters alone.